A program's OnClick handler on a control such as an edit, a memo or a grid never runs. OnClick is not among the events every control fires, and mouse handling never produces a click for these controls. Only controls whose widget has its own click, such as buttons and lists, deliver it. Programs written against the original toolkit expect a left-button press and release over any control to raise OnClick after OnMouseUp. Those programs silently lose behaviour today. Every control should fire OnClick on a left click, and controls that already click should still fire it only once.

Today kEventsOfEveryControl lists OnDblClick, the focus, key and mouse events, but not OnClick. In handleWidgetEvent, a button release goes through the same path as press and move: passMouse fires OnMouseUp with the point, and nothing more happens. The result is that an edit or memo can report the button going up but never a click. Classes with a native click (a button, a list box) fire OnClick themselves from their own signal. Simply adding a click on every release would therefore fire it twice for those classes.

I'll add OnClick to the common event list. Release gets its own case that calls passMouse first. It then fires OnClick only when four things hold: the button is the left one, the release point lies inside the watched widget's rect (so dragging off and letting go doesn't count), the control is still alive after the OnMouseUp handler (it may free the form, so I take aliveToken() beforehand), and the class doesn't click on its own. To tell which classes click on their own, I'd rather not keep a hand list in Control. The form catalog already records, per class line, the events it fires, so a catalog lookup that walks ancestors answers "does this class fire OnClick". Because the catalog needs the class name and never changes, I cache the answer in a mutable tri-state member that starts as unknown. I can drop the unused showHint_ member while touching that area, but I should check nothing reads it first.

A test should pin several things for a shift-left click on an edit at a given point. The order must be Down, Up, Click. OnMouseDown must receive mbLeft, the shift bit, and the point in the control's own coordinates. A click on a button must still produce exactly one Click.